Property pages today are written by hand for each instrument kind, row by row. The kinds now describe their settings in a schema, so the property editor should be able to build a kind's page straight from that schema instead of needing separate page code. Rows on such a page must follow the current language when captions change. Some settings only apply to some objects, so those rows should be shown or hidden per object, with the visible rows stacked without gaps. This keeps pages in step with the file format and removes duplicated work.

Right now a page is registered either as a kind plus a rows function or as a builder that opens and ends its page itself. TPropertyEditor::ArrangeRows does its own stacking: it walks the rows of the page, skips hidden ones, moves each to the running y and calls FitContent. TEEListing::LoadAll just calls LoadValue on every row. Neither leaves room for rows whose visibility depends on the object being shown, or for rows whose captions are built from schema text keys. I'll add AddSchemaPage taking a TSchema by reference, which the page builder stores as a pointer and hands to a schema page builder. This works because the schema lives for the whole run. A third page form fits the existing TPageBuilder better than forcing schemas through a plain function pointer.

On each row I'll keep the setting's file Key, an optional Shown predicate and an optional Adapt hook that fits the row to the object before it reads the value. The listing keeps CaptionSetters so the captions can be set again in another language. The stacking loop moves into TEEListing::Arrange so that both ArrangeRows and LoadAll use it. LoadAll toggles visibility only when a row's Shown result differs from its current state, and re-arranges only if something actually changed, which avoids needless layout work. A test should check that every schema setting round-trips through the file and through its row.